In enhanceImage, the early-return check that saves the orientation and quality maps into the trace is written as one overly long line. It is hard to read and probably breaks the project's line-length style. Reflow it so it reads cleanly, with behaviour left exactly as it is.

After buildOrientationAndQuality fills omap and qmap and no error is pending, enhanceImage checks whether a trace is present. If it is, it calls keep on trace->orientation with omap and on trace->quality with qmap. If either call fails, it returns before qmap is thresholded against kMinQuality. That whole condition sits on one line that runs well past a normal column limit. This is purely a layout problem. The logic is correct and must stay byte-for-byte equivalent in meaning.

I'm breaking the condition after the && so that the trace null check stays on the first line. The parenthesised pair of keep calls goes on a continuation line, indented one step further. Keeping those calls together makes it clear that both are guarded by the trace check. Short-circuit order is unchanged: the orientation is saved before the quality, and the quality is skipped if the orientation fails. The early return and the quality thresholding after it also stay the same. Nothing else needs to change, and no new test is needed. The existing trace tests should still pass unchanged.